The help test for a missing manual still opens a real warning box and a real file dialog over the main window. It closes them from polling timers, which makes it slow and fragile, and it breaks when no dialog can be shown. The program's file dialogs can already be answered from a test without showing anything, but a test cannot then see what the dialog was asked for. I want the test to run headless and still check the same things: the warning came before the file dialog, plus the dialog's parent, caption, folder, filter and that it opens rather than saves.

Today noManualAsksInOrder uses whenDialogShows to poll for a QMessageBox and then a QFileDialog. Each callback appends to a list and inspects the live widget: the parent, the icon and title, the file mode, the accept mode, the name filters and the directory. It then accepts or rejects the dialog, and the test compares the list against "warning", "file". That only works if real dialogs actually appear. FileDialog can already take a queued answer through setNextFileName, with an empty name meaning cancelled. But when the answer is queued, nothing records what the dialog would have shown, so the test has nothing to check against. MessageBox probably already offers setNextAnswer and a record of what it showed, though I should confirm that before relying on it.

The natural place to record this is the shared ask template in the file dialog source. Every open and save call goes through it, whether a test answers or the user does. At the top of ask I append the parent, caption, dir, filter, a save flag and the current size of MessageBox's history. Counting the message boxes shown so far lets me check the order of the two kinds of question without a global sequence counter spread across both classes. The one cost is that filedialog.cpp now includes messagebox.h. ask gains a trailing save parameter with a default of false, and saveFileName passes true. I store the parent as a QPointer so a stale entry never dangles after its window goes away. That is why the header now includes QPointer, QWidget and QList instead of only forward-declaring QWidget. A clearHistory call lets each test start clean, because the record is a static that outlives individual tests.

In the test I clear both histories, queue Ok for the box and an empty name for the file dialog, then trigger HelpContentsAction. The dialogs.h and QFileDialog includes are then no longer needed there. The test should pin down several things. There is exactly one warning, parented to form, with the Warning icon and the title "Справка не найдена". There is exactly one file request, with boxesBefore equal to 1, parent form and caption "Открыть справку". It must not be a save, its filter must be "Файл HTML (*.html)", and its directory must canonically match at("home"). The existing checks still hold: one help window, and it is maximized.

Whether whenDialogShows is still used elsewhere needs a look before I consider removing it.